The About window reaches into the main entry window itself: it centres itself on it, re-shows and re-enables it when its timer runs out, and re-enables it again when closed from the frame's close box. The About window should not need to know who opened it. The opener should be able to place a window and hook up to it once, when it first loads, without repeating that at every later show.

Right now `Windows::load` creates the window, marks it with a property recording whether `WA_DeleteOnClose` was set, and puts it into a `QHash` of `QPointer`s that the header exposes through `loaded()`. Then it calls `Form_Load`. `frmAbout` calls `Windows::find<frmEntry>()` in three places: in `Form_Load` to centre itself, in `Timer1_Timer` to show and enable the main window, and in its own `closeEvent`. The dependency runs the wrong way. I want `frmAbout` to just `emit timedOut()` and let the opener react. For that the opener needs a hook that runs only for a fresh instance. I'll add a `show` overload that takes a `prepare` callable and calls it after `load` (so after `Form_Load`) and before `show`. If the opener connected at every show instead, connections would pile up on a reused window. If it placed the window after showing it, the window would appear at the wrong spot first.

I also move the bookkeeping behind a private `track`, so the header no longer needs `QHash`, `QPointer` or the property name. The property setting probably moves into the source file, and I need to check that. There is one edge case: a closed window that has not yet been deleted gives `nullptr` from `stillLoaded`. In that case a new instance is loaded and prepared again. The opener now has to re-enable the main window on every way out of the About window, including the close box, since `frmAbout`'s `closeEvent` goes away. I still need to check where that gets handled. Tests should pin down four things: `prepare` runs once across repeated shows, it runs before the window is visible, it runs again after a close, and the main window ends up enabled on both exits.